The order summary page shows what shoppers typed on earlier checkout steps: shipping details and extra charge descriptions and amounts. It writes this text straight into the HTML, so characters like < or & are read as markup and the page can break or show something other than what was entered. These values should appear exactly as typed, as plain text.

Today `details_block` reads each Shipping field with `profile::read_text` and passes it straight to `cell`. In `write_order_summary`, the loop over `stored_charges` reads an extra charge's description and amount from the Additional section and hands them unchanged to `basket_cell`. Both values came in through the step-3 form, and the shipping fields came from steps 1 and 2. I'll add a small shared helper next to `clean_log_value` that writes & < > " ' as entities. Because it works one character at a time, an ampersand it produces is never escaped a second time, while text the shopper typed that already looks like an entity is escaped again and so shows literally.

I'll escape where the shopper's data is read, not inside `cell` or `basket_cell`. Those helpers also get fixed strings such as "1" and "Addition", and they may have other callers that pass markup, which still needs a check. The amount goes into two cells, so I escape it once into the variable. The empty-description check should stay on the raw description so the skip rule doesn't change. A test should store a shipping field and a charge description containing tags, quotes and an ampersand, and check that the summary shows them as entities.